The headless screenshot tool renders KELVO's windows to PNG so their look can be checked by eye. The new records-import window is not among them. Add a picture of that window, filled with a realistic preview, so its layout can be reviewed like the other windows.

Today the screenshot program walks through the windows that AppWindows owns, from the main window and warnings to About and Help, and saves each one with Save into the target folder. AppWindows now creates an import window, TImportRecords, but nothing captures it. An empty import window would show little, since its columns table only fills once ReadPreview has read a CSV. So I have it read examples/titanic.csv, found through kelvo::test::SourcePath the same way other examples are probably found. Then I pick "Count" in WeightBox so the shot shows a weight chosen and the choices updated. I save it as import_records and fold the result into ok.

I call ReadPreview rather than Run because Run makes the window modal, shows it and waits for the import. That would hang a headless tool. The file needs the import_records.h and QComboBox includes. If "Count" is missing, findText gives -1 and the box simply ends up with nothing selected. That is harmless, but the picture should confirm the weight was set.